The Perl highlighter has no notion of formats. The picture lines after "format NAME =", up to the closing ".", get lexed as ordinary code. The readline operator <$fh>, globs like <*.c> and the ?...? match-once pattern are also misread. These should be coloured as what they are, and scanning must stay linear on huge unterminated input.

Today PerlLexer's multi-line states cover strings, heredocs, quote-like operators, patterns and POD, but nothing for a format body. The picture lines of "format STDOUT =" are therefore scanned as code, so "@<<<" and "." come out as stray operators. I'll add a kFormat state, numbered 8 after kQuoteLike. PerlScan::state() then has to report it for the next line when a declaration is seen, the same way a pending heredoc does, with heredoc taking precedence. A line holding only "." ends the state.

In the same pass, "<" where a term is expected should try a readline or glob operator. "?" should become a pattern only where a term is expected and the previous token was not a keyword, operator or pragma, since after words like wantarray or shift it is the ternary. Pattern therefore gets a delimiter parameter. The header comment should name formats and readline/glob. Tests should cover an unterminated format and a mix of "?" and "<" that never closes, and both must scan in linear time.